Dragging a face's texture in texturing mode changes the document but leaves no undo step, so a slip during a slide cannot be undone. Editing a vertex's position in its property pane also rebuilds the node markers, and the node the user was working on loses its selection. A whole texture drag should undo in one step, and the current vertex should stay selected after an edit.

Right now `TextureDrag` begins a drag by setting `dragging_` and recording `dragX_`/`dragY_`, then slides the texture coordinates on later moves. Nothing happens at the start of the drag that the caller could use to save the state, so no undo snapshot is ever taken. Selection has no access to the history, so I will not push the snapshot from inside it. I will add an optional `std::function` callback that runs once, inside the `!dragging_` branch and before any state changes. The caller can save a snapshot there, and the whole drag becomes one undo step. Because the callback defaults to empty, existing callers keep working. The header needs `<functional>`, and its comment has to drop the claim that no snapshot is taken.

For vertex edits, `RebuildNodes` regenerates `nodes`, and `currentNode` can end up pointing at an unrelated entry. I will add a `RefreshNodes` that copies the current node first, but only when `currentNode` is in range. It then rebuilds and looks for a node with the same mesh, face and vertex. Grid nodes are skipped, because they have no vertex identity that carries over. If no match turns up, the rebuilt state stays as it is. Tests should check that a full texture drag undoes in one step and that a vertex edit leaves the same vertex's node current.